Two delete paths for private-store files, the content-checked regular delete and the bounded staging delete, each carry their own copy of the same sequence: bind a reference to the named file, prove it through the bound descriptor, then hand off to the final delete. The content-checked one also repeats its two proof rounds by hand. The shared part should live in one place, so the paths cannot drift apart, and the proof should read plainly.

Today delete_private_regular_content and delete_private_staging_bounded each declare a file_reference and a unique_fd. Each clears errno, calls bind_regular_fsref_at with the expected stat, returns fail_call_or_stale on failure, runs its own checks on the bound descriptor, and then calls delete_bound_private_file. In the regular-content path the checks are two copied rounds. Each round re-runs private_content_matches on the descriptor, compares identity with the previous proof, setting ESTALE if it differs, and confirms with name_has_identity that the name still points at that file. I want one template in the header, delete_private_file_by_reference. It does the bind and the final delete and takes the descriptor checks as a callable that returns false with errno set. Making it a template lets the lambdas inline and keeps the int-descriptor interface small. I considered passing a function pointer plus context, but that would be clumsier. I also considered a helper that only binds, but that would still leave each caller to remember the final call.

In the regular-content lambda, the two rounds become a loop that carries `proven` forward from `first`. On an identity mismatch it uses fail_identity_changed in place of the hand-set ESTALE. That needs a quick check that the errno and return value are the same. The header needs checked_deletes.hpp and failures.hpp for the template body. Tests should check three things. A file swapped between the bind and either proof round fails and is not deleted. A name that is replaced after binding is caught by name_has_identity. A staging file that has grown outside the bound is refused with its errno unchanged.